When the encoder runs offscreen with no display, any template dialog it opens (for example the source file format question) waits for an answer nobody can give, so a batch run hangs. It should cancel at once and say so in one line on standard error, so the run ends by itself.

Right now CTemplateDialog::DoModal builds the dialog, calls OnInitDialog and enters the modal loop. On the offscreen platform nothing can answer, so the process waits forever. Message boxes already take their default in that case, and dialogs should behave the same way. I'll add a process-wide setting, SetUnattended, which takes an optional line prefix. When it is set, DoModal still calls Build, so the window title is known, then writes "<prefix><title>: cancelled, since nobody can answer it without a display" to stderr and returns ID_CANCEL. It returns before OnInitDialog, so no member is touched. I'm using a flag rather than checking the platform inside the dialog because it keeps the dialog independent of Qt's platform name and lets a test switch the behaviour on and off. Main sets the flag with the prefix "encoder: " when the platform is offscreen.

The test should pin down three things: the exact stderr line, the ID_CANCEL result, and that the members are left alone even though a timer is queued to click a button. It must also reset the flag to std::nullopt afterwards.